Menu command ids are bare integers repeated across the option command handler, the menu layouts, the command table and the tests. In OptionCommands, 32 through 36 appear twice, once in a list that says which commands the class handles and again in the switch that runs them. Renumbering a command or adding one means editing all of these copies, and a missed copy fails silently. Each command's number and its owning class should be defined in one place. An id sent to the wrong class should be caught.

Today OptionCommands keeps its own list, optionPerformedIds, holding 32 to 36. Its performs() runs std::find over that list, and perform() switches on the same literal numbers to call showPreferences, openPresetWindow, showAbout, deleteSelectedPresetFiles and openDebugWindow. The menu layouts and the command table use their own literals, so nothing ties a number to its meaning except matching by hand. With the named ids in a shared CommandIds header, I can write the switch cases as CommandIds::optionPreferences and the others. The command table's rows carry a MenuArea, so ownership probably moves into that table and the per-class performs() can go. Keeping the list and only renaming its entries would leave two sources of ownership that could disagree. So I drop performs() along with the list and its <initializer_list> include. The <algorithm> include stays for the rest of the file.

The main edge case is the default branch. Once the table sends a command only to its owning area, an unknown id reaching perform() means a mismatch in the table. It should hit jassertfalse in debug builds and still return false. The dispatcher that used to call performs() still needs a look, as does the header declaration. The menu layouts and the tests switch to the named ids as well. A test should check that every id from 1 to 36 has its expected name key, category and shortcut.